When a term text is read, anything the reader ignores or reads differently from how it was written passes silently. Stray bytes, an operand with nothing in it that becomes 0, text after the first '=', "PI" typed inside an amplitude, or a second function name in one term all change the result without any sign to the user. I want the reader to be able to report where, and why, parts of the text were not read as written, so a surprising value can be explained. Plain value evaluation must work and give the same numbers as today.

Today `reduce_operands` takes only the text and returns a double. `number_text_value` takes the number buffer and its length, and `decimal_prefix_value` takes just the text. None of them says how much of its input it actually used, or what it skipped. That is why nothing can be reported: the information is dropped at the lowest level, so the term reader above cannot tell the user anything.

The fix is to let the readers record notes as they go. `reduce_operands` now needs to know where its text starts among the origins of the whole record, whether it is reading an argument or an amplitude, and the record itself. It needs the role because an empty amplitude and an empty argument are different complaints. The number readers report their length through an out-parameter: `decimal_prefix_value` gives the length of the prefix it read, and `number_text_value` gives how many bytes it used. The caller can then note whatever was left over. An out-parameter keeps the return value a plain double, so existing arithmetic at every call site stays as it is. I prefer that to returning a struct.

The notes must cost nothing when nobody asks, so a null record has to mean "don't note". Every test in this file only checks values. The cleanest way to keep them readable is a small local helper, `operands_value`, that calls `reduce_operands` with the argument role, no record and a first index of 0. The argument role is the natural default: it matches how the evaluator reads an argument. With no record, the role only picks which note would be written, so it cannot change the value. The cases here can then switch to the helper one for one, with their expected numbers unchanged.

The same applies to the number readers. The local `number_value` helper gains a `used` variable that it ignores. The `DecimalPrefix` loop needs a `length` variable per case, so it grows a braced body. Its expectations stay as they are: "1e+" still reads 1, "0x10" still reads 0, and "1E999" still reads HUGE_VAL. The decimal number tests elsewhere get their own helper in the same spirit.

The cases that matter most for guarding the refactor are the ones where the new note logic sits closest to the value path. Zeros such as "-0+-0*2=" must still come out positive, without a minus sign. Texts with no ending mark ("", "abc", "12") must still read 0. A trailing operator must still meet a zero, so "2/" is infinite and "3+2*" is 3. Each step must still round to double, so "1/49*49=" is just below 1. The capacity test is important too: 299 pluses before "1=", 300 stars, and 150 digits where the first 101 are kept. Noting per-byte positions adds a parallel index array next to the number text, and these long inputs must stay inside both arrays even when notes are off.

Tests for the notes themselves belong next to the term reader. There they can check that the note kinds and spans are right: empty operands, a cut after '=', "PI" in an amplitude, second names, and bytes dropped from a number. Every other caller of these three functions across the project also needs updating to the new signatures. The build will find them, but each needs a look to decide whether it should pass a real record or null.